In the grid's multi-purpose data dialog (the one used for Find, Replace, Recode, Compute, Trim and Combine), pressing Enter in a text box can do more than the user asked for. A single Enter in Replace's search box can replace twice. An Enter in any other box, such as the replacement box or the fields of a filled-in Recode, Compute, Trim or Combine, can quietly create a new variable. This is more likely after the dialog has been shown in another mode. One Enter should run Find or Replace exactly once from the search box and should do nothing in any other box.

DataRecode is a QDialog whose mode changes depending on which grid menu action opens it. Some boxes react to Enter on their own: Text12, the Find/Replace search field, runs its command when Return is pressed. QDialog adds its own Enter handling on top of that. When the dialog is shown, it makes the first auto-default push button the default, and a Return pressed in any child line edit that does not consume the key reaches that default button. So pressing Enter in Text12 probably runs Replace through the box and then a second time through the default button. Enter in Text13 or in the Recode/Compute/Trim/Combine fields can fire whatever button happens to be first, which is how a new variable appears. Which button that is depends on the layout and on which mode was active earlier, which explains why the bug shows up after switching modes.

I could try to choose the right default button for each mode. That would still trigger a second action after Text12's own one, and it would need bookkeeping every time the mode changes. A cleaner rule is to have no default button at all. In the constructor I go through every QPushButton child and clear both autoDefault and default. I also override keyPressEvent so Return and Enter are accepted and swallowed at the dialog level. This stops the base class from falling back to a default button or doing anything else with the key. Text12 keeps its own handling because the box sees the key first. Escape and all other keys still go to QDialog::keyPressEvent. The header needs the override declared.

Edge cases to think about: buttons created later by another mode would not be covered by a constructor-time sweep. I should check whether any buttons are created dynamically. Find has to keep advancing one match per Enter. Replace has to stay undoable in a single step.

The test should start by showing the dialog in Recode mode and then switch to Replace, so the mode-switch path is covered. Enter in Text12 should turn "e" into "ee" exactly once. Enter in Text13 should change nothing. Undo should restore the column. In Find mode, each Enter should move the bold highlight one row further. Then, for Recode, Compute, Trim and Combine with every box filled, an Enter in each box should leave the sheet at 5 variables, and no message boxes should appear.